Each modal form in the city editor (the GPS reading dialog, the city and country forms, the city property sheet) carries its own copy of the same modal plumbing. Each has its own OK/Cancel codes, its own DoModal that folds exec() into kOK or kCancel, its own reject, and in some forms its own test hook that runs once the form is on screen. The GPS reading dialog should behave like the others and share that plumbing, so all forms return results and can be driven by tests in one consistent way. Its header should also stop describing controls by bare numeric IDs.

Today CGPSReadDlg is a plain QDialog with its own kOK/kCancel enum and a DoModal that returns kOK only when exec() returns kOK and kCancel otherwise. It overrides reject and calls OnInitDialog from the constructor. That function starts the 100 ms timer, opens the port and sets the Arabic labels. The city and country forms and the property sheet repeat the same pattern, and the forms also repeat the SetShownHook and showEvent code. I am moving all of them onto one CRTP base, CModalDialog<T>, which supplies the result codes, DoModal and probably the Cancel-on-reject behaviour. CGPSReadDlg then derives from CModalDialog<CGPSReadDlg>, and its own enum, DoModal and reject override go away.

The catch is OnInitDialog. The city and country forms now mark theirs override, and the property sheet's Run just calls DoModal, so the base probably calls OnInitDialog as part of the modal run. If the GPS dialog kept that name, the base could run it a second time and start a second timer and a second port. So I am renaming it StartReading and keeping the call in the constructor, so reading starts at construction and the ticks arrive once the modal loop runs. The done override stays, because it still has to kill the timer before QDialog::done. The cpp also needs the new control-ID namespace, the shared ArabicDisplayLabel instead of its local shaping helper, and the moved include paths. The header pulls in modaldialog.h and terrafindgps.h instead of QDialog and the umbrella header.

A test should check several things. DoModal returns kOK with a fix when the parser reports a position. Cancel, and probably Escape through the base's reject, returns kCancel with GetFix still all zero. The timer is stopped on either path. ReadGPSIntoCityForm writes into the form only after kOK. Driving the dialog through the base's shown hook would show the shared plumbing works for it like the other forms.